The house generator offers only five roof shapes today: pitched, hip, pyramid, flat and lean. Users who want a half-hipped, gambrel, mansard or saltbox roof cannot build one, in the window or from the command line. Each of these four forms needs to be selectable, and each needs its own shape setting. The half-hipped roof needs a clip height, gambrel and mansard need a knee height and knee inset, and saltbox needs a ridge offset. A setting should be editable only when its form is chosen, should take a sensible default when left blank, and should have a caption in both Hungarian and English.

Right now RoofKind lists Pitched, Hip, Pyramid, Flat and Lean. ControlEnabling has switches only for the controls those five need, such as the hip depth, the corner walls and the roof-level texture. HouseInput holds the raw edit-box strings and HouseParams the parsed values in metres, and neither has anywhere to store the extra geometry the new forms need. I extend the enum with HalfHipped, Gambrel, Mansard and Saltbox. That way every existing switch over RoofKind, EnablingFor among them, has to face the new kinds instead of silently treating them as one of the old ones.

I thought about reusing existing fields, for example using the hip depth as a clip height. That would muddle what each box means and make its caption wrong. I add four distinct parameters instead: clipHeight, kneeHeight, kneeInset and ridgeOffset. Gambrel and mansard share the knee pair because it describes the same break point in both. Each parameter gets a ControlEnabling flag that defaults to false, so it stays greyed out unless EnablingFor turns it on for its own form.

In HouseInput these strings start empty, unlike the numeric defaults the other boxes carry. That is deliberate. The defaults depend on the house itself: a third of the rise above the walls for the clip, the walls plus 60 % of the rise for the knee height, and a sixth of the width for the knee inset and the ridge offset. So the parser has to treat an empty box as "use the form's default", and roof_forms.h probably computes those values. The ridge offset is signed: positive moves the ridge towards the left wall, negative towards the right. Validation must therefore not reject negative values there, although the other three presumably do.

Because input errors name the field, the new boxes need captions. I add the LocalText constants and a HouseFieldCaption lookup keyed by member pointer, which returns an empty string for members that are not edit boxes. Tests should check that EnablingFor turns on exactly the right flags for each kind, that empty boxes produce the form defaults, that a negative ridge offset parses, and that a malformed knee height raises InputError with the caption in the selected language. On the CLI side, ParseRoof needs the new names and the help text needs the new options, which the CLI code is already getting.